Decimal columns stored in the SQLite side come back as bare integer counts, in units of 10^-scale. So a reader or a SQL query cannot see the exact decimal value, for example "-12.30". Integer decimal values should read back as real decimals carrying their scale. SQL should also be able to turn such a count into its exact decimal text.

Today each engine connection gets the JETTEXT collation and two functions. cdb_cy turns currency units into ten-thousandths. cdb_date turns ISO text or a number into an OLE date. Nothing handles decimals. A decimal column is kept as an integer count of 10^-s. In Read, the SQLITE_INTEGER branch switches only on type cases such as Bit, so a decimal probably never gets its scale back. I will add a two-argument SQL function, registered next to the others in RegisterFunctions. It formats the count with jet::DecimalText, which is probably already the Jet-side formatter, so the text matches on both sides. In Read, for a decimal type, I will fill VT_DECIMAL with decVal and decScale taken from DecimalScale(type).

I keep the header's rule that values which do not fit come back unchanged. NULL stays NULL. A non-integer value is cast to text, so a reader sees what is really stored and nothing is rounded. I update the header comment to name the new function. Tests should pin down negative values, e.g. -1230 at scale 2 gives "-12.30" with the trailing zero kept. They should also cover scale 0, NULL passthrough, real and text inputs, and the scale set by Read.